Runs of the Windows builds under Wine fail now and then with exit status 1: Wine itself fails to start before the program ever runs. It happens rarely, but it breaks the suite for no real reason. Such a start failure should be reported and the run retried, not counted as a failure of the program.

RunInstprobe runs the child through RunChild and treats any non-zero status as a failure of the program, with the message "exited with status N". Under Wine the program ends with 0, and a crash ends with the exception's code. So a status of 1 on a non-host build is probably Wine's own start failing, not the program. That is the rare flake. I will retry only in that narrow case: status exactly 1 and !IsHostBuild(folder.build). I will retry once and print a line to stdout saying so, so the retry is never silent. I will not retry on any non-zero status, because that would hide real crashes and double the cost of a genuine failure.

If the second RunChild call itself fails, I return false with its error. If it gives a non-zero status, the usual status check reports it. Host builds keep the current behaviour. The new print needs <iostream>. A test could use a fake child that exits 1 once and 0 the next time, for a Wine build, and check that this passes while a host build given the same child fails.